Broadcasting to a full hub touches every connected user's connection object, and the fields each pass reads per user are scattered across several cache lines of it. That costs cache misses per user on every broadcast and send pass. The per-user hot data should be gathered so one pass reads about one cache line per user. Behaviour must not change.

Today THubSocket declares its members in a logical order. LifeState, Hidden, Profile and LastActivity sit in different spots among the public fields. The embedded userInfo_ (whose Supports and Transfer the send path reads) sits near the end among the private members. The write buffer, whose data_, head_, length_, capacity_ and queued_ a broadcast checks, keeps those fields after three bools and block_, with queued_ and queueClass_ at the very end past the deque and tail. So a broadcast pulls several lines per user. I want the hot fields first in each object. THubSocket gets LifeState, Hidden, Profile and LastActivity at the front, then userInfo_, with TUserInfo's Supports before Transfer. TWriteBuffer becomes alignas(64), with the fields a keeping-up broadcast touches at its top.

I reorder rather than split out a separate hot struct, because that would change every access site. Reordering keeps the API identical. Moving Profile ahead of Account means the constructor's initializer list has to follow suit, or the compiler warns about the order. The deque becomes TFrontQueue, so Consume and friends switch to its names. Consume can also test queued_ instead of the queue and skip SyncTail when no segments existed, which saves touching the queue's storage. Tests should pin down that Consume across segments and own bytes, PrependString's empty-queue check, and AppendShared/AppendBroadcast tail tracking behave exactly as before. A static check on TWriteBuffer's alignment would also help.